Lookup windows can be narrowed only by restriction lines written out in full, so any value such as a district name has to be pasted into the SQL text. Callers need to give those values separately and have them bound by name, the same way the filter boxes' texts already are.

Right now the lookup form keeps the restriction lines in m_kisitlar. In sorgu() it hands those lines and the box texts to RehberSorgusu. That function appends the restriction lines to the query as they are, and only the box texts become bound LIKE parameters. A restriction that needs a value therefore has to carry it as literal text. I plan to let a restriction line refer to ":NAME" and to pass a list of name/value pairs next to it. RehberSorgusu appends those pairs to s.parametreler after the boxes' own parameters. The form stores the list, exposes it, and forwards it from sorgu(). RehberCreate passes it through to the form.

I am adding the list as a trailing parameter with an empty default. That keeps every existing caller compiling and behaving exactly as before, so I don't need a separate overload. A test should build a form whose restriction is "AND ILCE = :ILCE" and bind "Şişli" to ILCE. It should then type into a box and check two things. The value must not appear in sorgu().metin, and Bul() must return only the matching row. That shows the box parameters and the restriction parameters bind together correctly.